Transparent, shaped forms look wrong on screens with a fractional scale factor. The window's outline is cut in logical pixels, so at a ratio such as 1.5 it cannot follow an outline drawn at the screen's own resolution: edges come out stepped or off by a pixel, and the hole in the dimmed background does not match its drawn border. The form's rendering is also soft, because it is drawn at logical size and then resampled. On X11 the cut should follow the drawn outline exactly, pixel for pixel. Other platforms should keep working as they do now.

Today the X11 display server opens or borrows an xcb connection and, in connect(), checks only the X-Resource version for client pids. The display server interface cannot cut a window at all. The form widget therefore hands its shape to Qt's setMask, which takes logical coordinates. I also want the form to render at devicePixelRatioF, so that WindowShape yields regions in the image's physical pixels. Qt's mask cannot carry that precision at a fractional ratio, so the shape has to go to the server directly.

I am adding a virtual ShapeWindow(Number, Shape) to the interface. By default it returns false, and on false the caller falls back to setMask with the region scaled down by the ratio. In the X11 server, connect() reads the shape extension's presence with xcb_get_extension_data and stores it in a flag. ShapeWindow then sets the bounding shape with xcb_shape_rectangles, using XCB_SHAPE_SO_SET at offset 0,0 with unsorted ordering, and flushes. It refuses in several cases: when there is no screen, when there is no shape extension, for window 0, and for the root. It also refuses when the server runs on its own connection, because then Qt is probably not on xcb and a winId is no X window.

X rectangles carry 16-bit fields, so I clip each rect to the int16 range before the casts to avoid wraparound. An empty region is not sent as zero rectangles. The caller already replaces it with a 1x1 region, because Qt reads an empty mask as no mask. The caller also has to re-shape when winId changes, since a recreated window starts unshaped. The build probably needs to link xcb-shape, which still needs a look. A test should check that an xcb window shaped at ratio 1.5 matches the region's rectangles, and that a non-xcb or extension-less server returns false and falls back to the mask.